On a Wayland desktop with more than one monitor, the keyboard lock only protects the play window. The other monitors are now covered while the program is in full-screen play, and a child can click onto one of those covers, which moves keyboard focus there. The compositor's shortcuts (Super, Alt+Tab, workspace keys) then work again and the child can leave the game. The lock should hold whichever covered monitor has the focus. If the compositor never grants it, the adult should still be told, as happens today for the play window.

Today WaylandKeyboardLock keeps a single inhibitor in FInhibitor, together with FInhibitorSurface, the surface it was made for. Take looks up the play window's wl_surface and the seat. If it already has an inhibitor for that surface it returns. Otherwise it drops the old one through LetGo, asks the manager to inhibit shortcuts, and starts FGrantWait. Hidden calls LetGo, and IsInhibiting reports that one inhibitor's Active flag. The protocol ties inhibition to a surface, and the covers on the other monitors are separate top-level windows with surfaces of their own. When a cover has the focus, nothing inhibits the compositor's shortcuts.

The base class is gaining cover support: AddCover, RemoveCover, and virtual TakeFor and LetGoOf hooks. TakeWhenShown will call TakeFor for each visible cover, and hiding a cover calls LetGoOf. The Wayland lock has to honour those hooks. One option is to keep the single inhibitor and move it to whichever surface is focused. That leaves a window unprotected between the focus change and the next Take, and it depends on activation events arriving. I would rather have the compositor do the choosing. I'll keep a vector of entries, each holding the window, its surface and its own inhibitor, because the compositor applies whichever inhibitor belongs to the focused surface. The shared work goes into one Inhibit(QWidget*) helper. It returns true only when it makes a new inhibitor, and it returns false when the window is null, when the platform is not Wayland, or when the window has no surface or seat yet.

The grant timer only concerns the play window. Take starts FGrantWait only when Inhibit made a new inhibitor for the play window. TakeFor just inhibits and never starts it. Otherwise an ungranted inhibitor on some cover could report "unlocked" while the play window is in fact locked. The activation callback stops the timer whenever any inhibitor becomes active, which is acceptable because a grant on any surface shows the compositor supports and allows the protocol. LetGoOf(Window) stops the timer only when Window is the play window, then erases that window's entries. Hidden now calls LetGoOf(PlayWindow()) rather than LetGo, so covers keep their inhibitors while the play window is hidden. LetGo still stops the timer and clears everything, as the base class expects, since "LetGo lets go of the covers too". IsInhibiting becomes any_of over the entries. When an entry's window gets a new surface, for example after it is re-shown, the stale entry is dropped before the new one is pushed, so each window has at most one entry. The non-Wayland build still reports unlocked and returns false, with the Window parameter cast to void.

On compositors without the protocol, ReportUnlocked is reached from Inhibit for covers too. That should be harmless, since FReported probably makes it report only once, but I'll confirm that. The header needs <vector>, the TSurfaceInhibitor struct and the new overrides, and this file needs <algorithm>.

Tests should check these points. A second cover gets its own inhibitor alongside the play window's. Hiding a cover removes only that cover's entry and leaves the grant timer running. Hiding the play window keeps the covers' inhibitors. Calling Take twice on the same surface makes nothing new and does not restart the timer. LetGo clears every entry.